When the device scan dialog probes the line, its requests and the replies (or the silence) never reach the document's traffic log. The scan runs on its own link, so the desktop program's traffic view and statistics miss a whole burst of exchanges. The scan's frames should be counted with the document's other traffic, and a test should prove that they are.

The scan dialog builds a LinkOptions with only the stop flag and starts a LinkScanLine on a worker thread, so nothing it sends is tapped. The poller's exchanges are tapped, though: the session carries a tap, and the desktop document installs a TrafficLog on it from the start. The fix is to copy the session's Tap() into the scan's LinkOptions when the scan starts, so the scan reports to the same log. I prefer this to giving the scan a log of its own, because the traffic pane and the link indicator's tooltip read from the one log the document owns. If no tap is set, the scan should behave as it does today, since an empty pointer should mean nothing is recorded. That needs a look in the link code.

The scan dialog test should install a TrafficLog as the session's tap on a plain nltConfigDoc, run the scan that finds device 3, and then check the statistics. Device 3 should have at least one good exchange. The line as a whole should show timeouts above zero from the silent probes. This proves that both answered and unanswered probes reach the tap.